When the batch renderer is interrupted (Ctrl-C, kill, hangup), scratch directories can be left behind. This happens if the signal arrives while a scratch directory is still being set up, while it is being removed at the end, or when a second signal follows the first. Workers that keep running can also still replace a real output with a file built from warp tables that were deleted under them. An interrupted run should leave no scratch behind and should not overwrite outputs with such files.

Today `ScratchDir`'s constructor creates the top directory and the per-worker subdirectories before calling `TakeSlot`. A signal in that window finds no slot, so `OnSignal` never removes that tree. The destructor has the opposite gap. It clears `slots[slot_].used` before `RemoveTree`, so a signal during the removal skips this directory, and the program probably ends with the tree half deleted. The fix is ordering. I register the slot right after the absolute path is known, before anything goes into the directory, and I withdraw it only after `RemoveTree` returns. Both the handler and the destructor may then try to remove the same tree. That is acceptable because `RemoveTree` treats ENOENT as success.

`InstallScratchCleanup` currently uses an empty `sa_mask`. A different one of SIGINT, SIGTERM or SIGHUP can therefore interrupt `OnSignal` mid-removal. I will block all three inside the handler so the first one finishes its work.

There is a second problem. Workers keep running after `OnSignal` starts deleting, and a worker may finish a frame built on deleted warp tables. I will add an atomic `ending` flag that the handler sets first and never clears, exposed through `ScratchEnding()`. `CommitFile` will check it just before `rename` and fail with EINTR, so the output keeps its old contents. The check and the rename are not one step, so a rename already past the check can still complete. This narrows the window but does not close it.

A test should show two things: a commit attempted after the flag is set fails with EINTR, and the output keeps its previous contents.